List files saved with plain LF line ends, as Unix tools and some editors write them, are rejected today as having a bad format, even when their contents are complete and correct. Such a file should read exactly like the same file with CR LF line ends. Files that contain any CR before an end-of-file byte 26 should keep today's rules, where a lone LF stays inside a text. Reading the file in blocks must give the same result as reading it whole, and loading must still stay within memory.

Today the reader treats only CR LF, or a lone CR, as a line end. A lone LF stays inside a text, as the "lone LF stays in text" row expects. So "1\nA\n0\n0\n" has no count line at all, and the "LF only" row in readingRules_data expects the read to fail. I want to decide the line-end convention for the whole file. If there is no CR at all, LF is the line end. If there is any CR, the present rules apply unchanged. I prefer this to simply counting every LF as a line end, because that would break files whose texts hold lone LFs, and those are valid today.

The CR check has to follow the same end rule as everything else. A CR after a byte 26 lies past the end of the file, so it must not switch the mode back. That gives two tests. "1\nA\n0\n0\n\x1A\r" should read as one store "A". "1\nA\n0\n0\n\r" should fail, because with a CR present the first line is the whole LF text, and that is not a count. Blank texts must also survive in LF mode. "2\n\n B\n1\nBrot\n\n\n0" should give stores "" and " B" and one product with empty fields. The full example file with its CR LFs replaced by LF should read back the example lists.

The hard part is the streamed reader. A CR may first turn up in a later block, long after the reader has seen many LFs. streamedReadMatchesWholeRead_data should therefore place an LF-only file, and one whose single CR falls in the next block, around the block seam at several offsets. The head line has to vary per row ("3\n" against "3\r\n"), so each entry needs its own head. The reader probably has to look ahead for a CR before it splits lines, and it must not hold the whole file or one line per LF in memory while doing so. So I am adding a memory test with LF line ends and one-letter products. The memory limit becomes five times the data size plus room for the reader's buffers.

Other tests use "2\nAldi\nLidl\n0\n0\n" as a damaged file that needs a backup. With this change that file becomes valid, so those fixtures need a trailing CR LF to stay incomplete. The fixtures in the data-safety and document tests have to change with it.